The click handlers for the pipeline value labels pick their explanation text by bare integer index: 0 and 1 for IF, 0–9 for ID, 0–24 for EXE, 11 for MEM. The same indexes also appear in the forwarding and branch menu code that hides or shows labels. Nothing ties a number to the label it stands for, so a reader cannot tell which label gets which explanation. If the layout is renumbered, these uses drift out of step without anyone noticing. The index meanings should be named and shared, so every place that refers to a label refers to it the same way.

Right now `lblIFValue_Click`, `lblIDValue_Click` and `lblEXEValue_Click` each switch on a raw `int index`, and `lblMEMValue_Click` compares it with an `if`. In IF, 0 is the program counter and 1 is the instruction word. In ID, 0 is Rs, 1 and 4 share the Rt text, 2 is the 16-bit immediate, 3 the sign-extended word, 5 Rd, 6 and 7 the A and B register values, and 9 the next PC. In EXE, 0–2 are A, B and the 32-bit immediate, 6 is the final ALU B input, 7 the ALU output, 8 function/shamt, 12 Rx, and 24 the immediate times four. MEM reacts only to 11. I can only recover any of this by reading each case body. The menu handlers in the forwarding/branch file use the same indexes again, such as 9 and 2 for the select labels and 13, 14 and 9 for the branch hardware, with no link back to these switches.

The fix I want is named constants per stage, `IfLabel`, `IdLabel`, `ExeLabel` and `MemLabel`, in a shared header, `layouts/five_stage_labels.h`. The menu file needs to include that header next to `five_stage_layout.h`. Every case label and the MEM comparison become names like `IdLabel::RtOut`, `ExeLabel::ImmTimes4` and `MemLabel::TagB`. I could put these in a local table or keep comments beside the numbers. Comments don't stop drift, though, and a table private to this file wouldn't reach the menu code. A shared header does both.

The handlers take `int index`, and the switches have to keep working on it. The menu code writes `int{ExeLabel::BranchTarget}` inside a braced list. Any constant that can sit in a case label and also convert to int fits. A plain enum nested in a struct or namespace would do. So would `constexpr int` members. An `enum class` would not, unless I cast at every use. Since I'm only renaming, each constant must keep its exact current value. The shared Rt text for 1 and 4 stays as two case labels. Cases with no handling today, such as ID 8 or EXE 3–5, get no new behaviour. The MEM handler still answers only `TagB`.

Some names need care. `ExeLabel::Npc` is used in the branch-hiding loop where 14 sat, and `ExeLabel::BranchTarget` where 13 sat. `MemLabel::BranchTarget` replaces 9 in the MEM loop. `ExeLabel::SelectA` replaces 9 and `MemLabel::SelectData` replaces 2 in the forwarding path. These values must match the old integers. Otherwise hiding starts to touch the wrong labels. Some numbers, like 19, 7 and 10 in those loops, stay literal for now. I'll leave them alone rather than guess at names.

I still need to look at how the labels are indexed in the layout itself, probably in `five_stage_layout.h`, so the header and the layout agree. I also need to look for any other place in the project that passes these indexes, for example other `ShowIf` calls, and switch those where the meaning is clear.

A test should pin each named constant to its current integer. Then a later renumbering shows up as a failing check rather than a wrong tooltip. Beyond that, it could click a few representative labels per stage and compare the explanation text: ID `RtOut` should give the Rt text, EXE `ImmTimes4` the shift text, MEM `TagB` the EXE/MEM.B text. It should also check that the forwarding and aggressive-branch toggles still hide the same label indexes as before.